An UPDATE or DELETE that goes through a query can emit its WHERE condition with the column qualified by the query's alias for the table, and the write does not know that alias. The condition should name the columns by the table the write itself names, so the statement resolves against the right table.

Right now `_FormatItemNameExp` hands `FormatExpressionItemName` a table that is either nullptr, when the command is behind a subquery and the column's source is a query, or `m_pclColumn->pszGetAliasNomTable()`. For a condition of an UPDATE or DELETE through a query, that alias belongs to the query. The write statement never declares it, so the column reference points at a name it cannot resolve. The command is going to carry the written table, set through `SetWrittenTable` and read back with `pszGetWrittenTable`. When that value is non-null and non-empty, I qualify the column with it. When it is empty or null, I keep the alias as before. The behind case still passes nullptr.

I decide this per command instead of rewriting aliases in the column. The same column description still has to format with its alias in an ordinary query. The column name logic (`inSource` versus `pszGetName`) does not change. Tests should cover three cases: an UPDATE or DELETE through an aliased query, where the condition is qualified by the written table; an empty written table, where the old alias qualification holds; and the behind-subquery case, which stays unqualified. The callers that build these writes still need a look to confirm they set the written table and clear it afterwards.